The seam end-to-end test checks that merged tiles rebuild every cut line, face and ring, but it never tells us whether the merge fuses two distinct features into one path. It also never says how we compare with a naive approach. I want each sample to report, per kind of feature, how many features the tiles cut, how many come back exactly, how many get fused and how many get lost. Lines should also be compared against a plain GIS line merge of the tiles. Fusions or losses should fail the test, and so should falling below the plain merge. We also need samples with real road-network junctions, where a naive merge goes wrong.

Today the test generates tiles with the sample-map tool, merges them through quiltor-host, and reads the reference and the merged SVG. Each `ReadLayers` call builds its own `StyleTable`. It then checks that each reference shape is matched, counts anchors left on the seams, and handles the Tokyo-23 "背景道路" faces that stay cut. Nothing checks whether a merged path spans two features, or whether the merge does better than the obvious alternative. A single `cutPieces > 0` check on tokyo23 is the only sign that cutting happened at all for that layer.

To compare with a plain line merge, I need the tile pieces themselves, placed where the merge puts them. The manifest carries each tile's name and its k and j offsets, so I parse those with a regex and read each tile with offsets of k·width and j·height. The offset has to be added the way the merge does it: float coordinate plus float offset, cast back to float before rounding to hundredths. Otherwise rounding could make endpoints disagree by one hundredth.

The plain merge joins two line ends that share a position and style, and only when exactly two ends meet there. Style identity is only comparable if every file is read with one shared `StyleTable`. So `ReadLayers` takes the table by reference, and `Shape` stores the style pointer. Walking chains needs care. From any unused line I first walk back to a free end, stopping if I come round to the start line, then walk forward marking lines used. That way loops terminate, and a line whose two ends meet each other is not treated as a link.

For "cut", I use a seam crossing: an edge whose endpoints lie strictly on opposite sides of a seam x or y. Lines don't wrap, while faces and rings close back to the first point. Kept-cut Tokyo road faces are excluded from the tallies, but I count them separately, so cut pieces should appear exactly when such faces exist. To detect fusion, I measure what share of a feature's length lies along a stray path: edge midpoints within 1.5 hundredths of one of the path's segments, weighted by edge length. A stray holding more than half of two unmatched features has fused them. A feature that is unmatched and held by nothing counts as lost.

The plain-merge results still carry seam anchors, so I drop the leftovers before comparing with `SameShape`. The `keptCut` flag needs to be computed earlier in the loop, because both the cut marks and the tallies use it. The sample-map tool probably needs a `--style network` option producing junctions; that lives elsewhere and still needs a look. `Sample` gains an options string that is passed through on the command line.

The test should print, per kind, the cut, exact, baseline (lines only), fused and lost counts with percentages. It should expect exact to equal cut, zero fused, zero lost, and exact at least baseline. The network samples must really contain something that tells the two merges apart: the baseline must stay below the number of cut lines, and some faces and rings must be cut. The "tokyo23 must have kept-cut faces" check should apply only to the default style, since the network variant may not keep any.